The program needs logistic-regression designs, with an outcome of 0s and 1s and one to four predictors. At the moment the outcome's parameter box in such a design would still look like an ordinary regression outcome, with a mean, SD, decimals, limits and a distribution shape. None of these apply to a binary variable. The box should instead ask only for the outcome's percentage of 1s, starting at 50, plus its N. That percentage should carry over from one logistic design to another. Switching back to a normal design should restore the usual entries. A parameters file saved from a logistic design should reopen with its own percentage.

The window model's DesignSelected copies Ns, applies the design to the setup and, for categorical designs, refreshes the categories. It does nothing to box 1's headings or enabled flags. Once the catalogue gains BinaryOutcome1 to BinaryOutcome4 with a binaryOutcome flag that ApplyDesign copies into the setup, box 1 would still offer SD, decimals, limit ticks and shapes. None of these mean anything for a 0/1 outcome, and the data file never holds the latent score they would describe.

I plan a helper, OutcomeBoxFor, called before ApplyDesign so it can still read the old setup.binaryOutcome. When the design enters binary mode from a non-binary one, it unticks both limits, resets the shape to Normal, and writes 50, 1 and 0 into mean, SD and decimals. Moving between two logistic designs leaves the entered percentage alone, because the setup is already binary. After that it always sets the mean heading to " % 1s " or " Mean " and sets the enabled state of SD, decimals, both limit checks and shapes to the opposite of binary. Going back to a regular design therefore re-enables them. I'm choosing this over hiding the entries per view, because the model is where the other boxes' enabled state lives. ToggleAllDistributions enables every box's shapes, so it needs a guard that keeps box 1's shapes off while the outcome is binary.

There are edge cases. A shape picked earlier for box 1 (Uniform, say) has to come back as Normal. N stays enabled, and box 2 keeps its SD and shapes. A file with a logistic file code goes through the same design selection, so its percentage must win over the default 50, and its N still copies to box 2.

The test should cover all of this. It should check the caption, the " % 1s " heading, the default 50 with the mean editable, the Normal shape, unticked and disabled limits, and disabled SD, decimals and shapes. It should check that the toggle leaves shapes off, that 30 survives a switch to BinaryOutcome4, and that Regression1 restores " Mean " and re-enables everything. Finally, it should check that opening a BinaryOutcome1 file yields 12.5 and an N of 80 in box 2.